Today the technician can leave a job (Exit, Open Another Job, the window's close box, Alt+F4, the session ending) with job header edits that were typed but never saved. Header edits can also be lost when the last Save failed to write the file. Both kinds are lost without a word. Before leaving, the technician should be asked once, with the usual Unsaved Work question (Yes, No, Cancel), whether to keep them. Jobs opened read-only should not ask.

Right now Exit and Open Another Job call ReleaseOverridesBeforeLeaving and then close or restart. closeEvent does the same only for a spontaneous close that has not unloaded yet. Nothing looks at the header. A field typed on the Job tab, or a Save whose CurrentJobSaved came back false, simply vanishes. The spontaneous() check also lets some closes through without asking, and it can't tell the manager's own Unload (the technician quitting the welcome dialog) apart from the technician's close. So I'll have MainView::Unload set a flag, m_bUnloadByProgram. Every other close goes through a single BeforeLeaving entry point. That entry point asks message 3002 first, then releases the overrides, and returns false if the technician cancels. When it returns false, closeEvent ignores the event. Exit then turns the airflow timer back on, and Open Another Job does the same.

What counts as "unsaved" needs the header control to compare its fields with the snapshot from the last load. That comparison is FieldsChangedSinceLoad, not DisplayedDataChanged, which sticks after the first edit. I also need to remember a failed write until a later save clears it. Opening a job resets that flag. Yes saves the way the Save button does: switch to the Job tab, confirm the date, then save. If the date is refused or the write fails, the technician stays on the job.

A re-entrancy guard keeps a close that arrives while the question is already up from asking twice. Exit should only call close() so that it asks once rather than twice.

The existing Open Another Job test must now expect the 3002 box and answer No.